The kept-sector tests, and the other tests that point VOLKIT_STATE_DIR at a scratch folder, only build and run on Linux. They rely on POSIX-only pieces: setenv/unsetenv, mkdtemp under /tmp, stat with inode numbers and st_mtim, file mode bits, rlimit and SIGXFSZ. The library is meant to run on Windows too, so these tests should also compile and pass there. They should keep checking the same things where the platform allows: round trips, equal copies that write nothing, replacement by rename, sync counts and concurrent keepers. Checks that only make sense on Linux should stay Linux-only.

Right now this test file declares its own EnvVar and TempDir helpers. EnvVar saves the old value with getenv, then calls setenv and unsetenv. TempDir makes its folder with mkdtemp on a "/tmp/volkit-kept-XXXXXX" template. Another test has its own StateFolder class that does the same two jobs, and the mailbox test saves and restores VOLKIT_STATE_DIR by hand. None of this builds on Windows. Since three places need the same thing, I'll move both helpers into a shared drive_files.h under volkit::test. The shared version can hide the platform calls in one place. Each test then just pulls in the names, and StateFolder becomes a TempDir member plus an EnvVar member built from its path.

FileStamp is the harder part. It holds an ino_t and a timespec taken from stat. To make it portable I'll reduce it to two plain numbers: a file identity and a last-write time in nanoseconds. On Linux these are st_ino and st_mtim folded into nanoseconds. On Windows I'll open the file with CreateFileW and zero access rights, sharing read, write and delete. GetFileInformationByHandle then gives the file index, built from nFileIndexHigh and nFileIndexLow, and ftLastWriteTime, which counts in 100 ns units, so I multiply by 100. The check on the open's result and the info call go inside one EXPECT_TRUE, and the handle is closed only if it is valid. I don't use std::filesystem::last_write_time because it gives no identity. Identity is what the "replaced by rename, not in place" check needs, so the file index is the right tool.

The sync count differs by platform. On Linux a replaced copy costs two syncs: the new file, and the folder that holds its name. Windows has no folder fsync, and the rename is expected to write through, so only the file sync is counted there. A constant, kSyncsPerReplace, states this in the test instead of a bare "+ 2". I still need to confirm that the Windows replaceFile really counts exactly one sync per replace. If it doesn't, the test will catch it, which is the point.

Some checks have no Windows meaning, so I'll fence them off with #ifndef _WIN32 rather than fake them. These are the 0700/0600 mode checks and the modeOf helper. Another is the FileSizeLimit fixture with its test that a write failing part-way keeps the old copy whole; it depends on setrlimit and ignoring SIGXFSZ. The last is the table-driven chooseStateFolder test for the Linux overload. It is built around XDG_STATE_HOME, HOME and /var/lib-style inputs, so it stays Linux-only for now. The Windows overload probably deserves its own test later. StateFolderFollowsTheSettingOnEveryCall stays on both platforms.

Smaller fixes come with this. path::filename() returns a wide path on Windows, so namesIn must call .string() before inserting into a set of std::string. signal.h, sys/resource.h and sys/stat.h move under the non-Windows branch, and windows.h comes in otherwise. stdlib.h is no longer needed once EnvVar and TempDir are gone. Elsewhere, the public header has to stop tying VOLKIT_PACKED to the export macro, because the Windows DLL takes its exports from a module definition. PassLock's int fd_ becomes an intptr_t hold_ with a kNone sentinel. That lets the same member hold either a descriptor on Linux or a mutex handle on Windows.

What the tests should pin down on both platforms: an equal copy leaves the same file identity and the same write time, with no extra syncs. A changed copy gets a new identity and costs exactly kSyncsPerReplace syncs. No temporary file is ever left behind. Concurrent keepers end with one whole record.